Modules report their floats as 32-bit values, but the Tango device shows them as doubles, so a setting of 0.85 reads back as 0.8500000238418579. This happens both in plain float attributes and inside the JSON text of record attributes. Users should see the short value they expect, while values that are not 32-bit floats stay untouched. Separately, properties of the Bytes type have no attribute today. They should appear as a byte spectrum holding one frame's payload, and they should be both readable and writable.

Right now `toDouble` passes `value.toDouble()` through unchanged. A 32-bit float from a module therefore turns into the exact double with the same bits, and every client sees the long tail of digits. Records have the same problem: `toBuffer` serialises `value.toMap()` straight through `QJsonObject::fromVariantMap`, so floats nested in a record get printed at full double precision in the JSON string. The values are not wrong, but they don't look like what the user set, and comparing them by eye or in a script gets awkward.

To fix this I want a small `shortest(double)` helper. It narrows the value to float and returns the shortest decimal form only if that float converts back to exactly the same double. A double that is not a float, such as 0.1 computed as a double, goes through unchanged. Infinities and NaN are also returned as they are, because the helper checks `std::isfinite` on the float. A double too large for float fails the round-trip test and stays as well. I round-trip through `QString::number(..., 'g', QLocale::FloatingPointShortest)` and back with `toDouble`, but `QString::number` takes the float widened to a double, so it gives 0.8500000238418579 rather than the decimal form a human expects. I considered changing the JSON writer or the formatting layer instead, but that would only fix display. Fixing the value means the double a Tango client actually receives is already 0.85. For records, a recursive `shortestFloats` walks doubles, floats, lists and maps, so nested fields are covered before the JSON is built.

The Bytes type is the second need. `fitSpec` has no case for `PropertyInfo::Bytes`, so such properties probably get no usable attribute. I'll map them to a `DEV_UCHAR` spectrum with `maxX` of 255, the payload of one frame. The scalar `DEV_UCHAR` path has to stay, because Byte, Status and Enum still use it, so both `toBuffer` and `fromWritten` branch on `spec.format == Tango::SPECTRUM`. On read, the `QByteArray` is copied into a new `bytes` vector in `AttributeBuffer`, and `length` is set from it. Anything longer than `maxX` makes `toBuffer` return false rather than being cut short silently. On write, I take the pointer and `get_write_value_length()` and build a `QByteArray` from them.

Other pieces have to move with this. `AttributeBuffer` needs the vector, and `withData` must hand out `bytes.data()` with `buffer.length` for spectra. The header comment listing type mappings should mention Bytes. An empty byte array should still be valid and produce a zero-length spectrum, and I should check that the Tango side accepts that.

Tests should pin down the float handling. A float 0.85 should read as exactly 0.85, a double 0.1 should stay as it is, and a record containing a float field should serialise it as 0.85 in the JSON. For Bytes, a 255-byte value should be accepted and a 256-byte value rejected. A write followed by `fromWritten` should return the same bytes, including zero bytes in the middle. The scalar `DEV_UCHAR` attributes should keep their old behaviour.